The picture cache behind the film view, the preview and the cell editor is sized for five full 80-row units, about 24 MiB. That is more than the preview and the cell editor ever need, since each uses three pictures. It is only there so that a tall film view showing several units, plus one beyond each edge, never loses a picture it is still showing. I want the fixed default cut to what three units need. A film view tall enough to show more units than that should still keep every unit in view and its neighbours at either edge, without dropping and redrawing them on each paint.

Today `UnitPictures` has a single fixed budget, `kDefaultBudget`, set to 24 MiB. Its comment says that buys five full pictures of about 4.7 MiB each. Nothing can change the budget after construction. `FilmView::paintEvent` asks for a picture of every unit that meets the exposed rect. Once the event loop is idle, `drawMargin` also asks for the unit just above the first visible one and the one just below the last. If those pictures together exceed the budget, the least recently used ones are let go. For a view that shows many large units, that means evicting pictures it is about to paint again. The fixed size is set to the worst case of one consumer, and everyone pays that memory.

My plan has three parts. `kDefaultBudget` drops to 15 MiB, enough for three full pictures. `UnitPictures` gets `setBudget`, which trims at once, least recently used first, always keeping the most recent picture. The film view calls a new `fitBudgetToView` at the top of every paint. That function works out the units in view with a new `unitsInView` helper, which `drawMargin` will now share instead of repeating its loop. It widens the range by one unit on each side within the strip, sums width × height × 4 bytes for those units (Format_RGB32), and sets the budget to the larger of that sum and the default.

I prefer this to simply raising the constant, because a constant must guess the tallest screen and still wastes memory everywhere else. Each consumer could pass its own budget to the constructor, but the view's need depends on its height and scroll position, so it has to be recomputed as those change. Doing it in `paintEvent` covers resizes and scrolls before any picture is requested. The budget then already holds the margin units by the time `drawMargin` runs. The budget never drops below the default, and when no unit is in view the default stays.

For edge cases, `setBudget` must keep at least one picture even when that picture alone exceeds the budget, in line with the existing rule. The randomized `UnitPictures` test gains a step that changes the budget at random. It gets a `trimModel` helper that keeps the most recently used entries that fit together, at least one, and it runs more steps.

The film-view test that checks which pictures are drawn should run twice. The first run uses the current strip of 12-row units in a 400-pixel view. The second uses 80-row units with wide lines in a 2600-pixel view, where the view plus its neighbours exceed the default budget. Each case checks, at several scroll positions, that after `retainOnly` clears the cache, exactly the units in view plus one beyond each edge are held. For the tall case it also checks that `pictures().bytes()` went over `kDefaultBudget`. That proves the budget actually grew and the eviction rule was not hit by luck.